The storage code, like several other files in the project, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, like the long error message about a missing key column and the long signature of PerBlocchi. Some short array initialisers are split and aligned in ways the formatter would not produce. The source should be brought into line with the project's formatting style so that later changes give clean, reviewable diffs without layout noise. Behaviour must stay exactly the same.

This file holds the table list kTabelle and its names kNomi, a lazily built cache of key columns that throws an Error when a table has no key column, and PerBlocchi, which runs statements over a range in blocks. The layout is uneven. kTabelle is wrapped into two column-aligned rows, while the kNomi line right after it stays on one line. The throw in ChiaveTabella and the PerBlocchi parameter list go well past the width most of the file keeps to. This looks like hand formatting or an older formatter configuration, not the one the project now uses.

I plan to reformat the file exactly as the configured formatter would, and not hand-tune each spot. Hand-tuning would just drift again on the next run. So kTabelle gets a brace-broken initialiser, the Error message is split at the concatenation, and PerBlocchi's parameters are wrapped one group per line. The same pass goes over the other files that are out of step, including the connection code, the form field declarations with their aligned trailing comments, and the tests. Their changes are as mechanical as these.

Nothing semantic may move. The order of kTabelle has to stay the same, because kNomi lists the names in that same order; the static_assert only checks that the two arrays have the same size. The error text must keep the same words and spacing across the split. Existing tests that compare message strings, like the ones for the reset procedure, should keep passing unchanged. That, plus a clean build, is the check. No new test is needed.